The config store tests assume POSIX behaviour, so they fail when the suite is built and run on Windows (under Wine). They splice raw path strings into JSON, so Windows backslashes produce invalid or mismatched JSON. They build a non-ASCII folder name with narrow `.string()` conversions, which breaks on Windows. They create directory symlinks, which Wine cannot make, and they check POSIX mode bits, which Windows files do not have. I want these tests to pass on Windows and still check the same behaviour on Linux. That way the Windows build gets real coverage instead of a suite that is always red.

Today the test fixture's `write_data_file` and the legacy-file test build JSON by concatenating `(root / "dl").string()` between quote characters. On Linux that path has only forward slashes and plain characters, so the text happens to be valid JSON. On Windows the path holds backslashes, which JSON reads as escape sequences, so the file either fails to parse or names a different folder. The cure is to let the JSON library produce the string literal. I'll use `ConfigValue(...).dump()` for the single member and a `ConfigValue` object literal dumped whole for the legacy file. That is better than escaping backslashes by hand, because it covers every character the library cares about.

The file-format test is harder. It builds a folder named "Glasba Čž" from UTF-8 bytes with `root / "..."`, then calls `.string()`. It also expects a hand-written JSON line that pastes `root.string()` followed by `/Glasba \u010c\u017e`. On Windows, `fs::path` from a narrow string goes through the active code page, not UTF-8, so the name comes out garbled. The hard-coded forward slash is also wrong there. I'll build the folder string with `path_to_utf8(root / path_from_utf8(...))` from "platform/paths.h", which the naming tests also use the same way. The test then keeps the folder as a UTF-8 `std::string` throughout and converts back with `path_from_utf8` only for the `fs::is_directory` check.

For the expected file text I'll compute the value as `ConfigValue(folder).dump(-1, ' ', true)`. The `true` turns on ASCII escaping, so the expectation encodes the same rule the store applies (non-ASCII written as \u escapes) without my guessing separators. I should probably check that the store really dumps with ensure_ascii on. The test name says "Ascii", and the old literal's `\u010c\u017e` supports that, so the expectation should match exactly on both platforms. A drawback is that the expected text now comes partly from the library under the same options as the code being tested. The other keys and the four-space layout stay literal, though, so the format is still pinned.

Symlinks are the next problem: Wine cannot create them, so `create_directory_symlink` would throw before any case runs. I'll put the symlink creation and the two cases that depend on it behind `#ifndef _WIN32`. Those cases are a relative path through a link being resolved, and an absolute link path being kept. The other normalisation cases still run everywhere: a relative name, `~/Music` under a scoped HOME, an empty value, and a null value. Those still exercise the store's normalisation on Windows. One thing to look at is whether `~` expansion reads HOME on Windows as well. The test's ScopedEnv suggests it does, but I haven't confirmed it.

`SavesKeepAPrivateFilePrivate` sets owner-only mode bits and expects saves to keep them. Windows has no such bits, so I'll skip the test there with `GTEST_SKIP` and a reason. The history database's matching test gets the same skip, so the two stay consistent. On Windows, privacy instead comes from the profile folder's access list.

No production code needs to change for this; the fixes are about how the tests express paths and JSON. What the tests should still pin down on every platform:
- the exact four-space, ASCII-escaped file layout with session keys left out;
- a round trip of a non-ASCII folder through `get`;
- creation of that folder on disk;
- legacy copying only for the default path;
- normalisation of the non-symlink inputs.